Zooming the time axis of the graph view with the mouse wheel is not possible. The wheel only scrolls back and forth in time. Holding Ctrl while turning the wheel should zoom in or out in time. The point in time under the mouse should stay where it is, so a user can look closely at a spot without losing their place.

Today `wheelEvent` turns the wheel delta into notches and, unless there are none, calls `ScrollBy` with a share of `params_.TimeScope`. The shown span only changes through whatever other controls set `TimeScope`. I want a Ctrl branch that keeps the scroll path as it is for plain wheel use. Zooming about the window's end would be simpler, but the time under the cursor would then drift away. So I take the anchor from `TimeAt` at the mouse x and record its share of the current `TimeWindow`. Then I scale `TimeScope` by 0.8 per notch, round it, and clamp it to between 1 and `measure::kMaxTimeScopeS`. Last, I set `viewEnd_` so the anchor keeps the same share of the new span, which is the scope divided by `kSecondsPerDay`.

There are edge cases. If the window is empty, share defaults to 1. If the clamped scope does not change, I accept the event and do nothing. The view must stop following the end, or `viewEnd_` would be reset. A test should send one Ctrl notch and check two things: the span becomes 0.8 of the old one, and the time under the cursor stays inside the new window.